BitmapImage cannot be assigned, cannot be copied from a const image, and cannot be moved. Storing images in containers, returning them by value or passing them around cheaply is therefore awkward or impossible. I want exact copies from const sources, copy assignment, and moves that take the pixel data over without duplicating it. Existing `BitmapImage copy(image)` code must keep behaving exactly as it does now.

Today the only copy is the explicit constructor taking a non-const BitmapImage&. It needs a modifiable reference because the resolution is read through the dots-per-inch getters, which write the default into a source field holding 0. Copy assignment is deleted and no move operations exist, so a const image cannot be copied and nothing can be moved. I keep that explicit non-const constructor, because overload resolution still picks it for `BitmapImage copy(image)` on a modifiable image. Its existing quirks stay, and I document them: a zero field becomes DefaultPelsPerMeter, and a round trip through DPI turns 3780 into 3779. Next to it I add a const copy constructor that copies every field as stored, resolution included, with no getters involved.

For assignment I use copy-and-swap through a private noexcept Swap. Copy assignment builds a temporary from the const overload, so it also copies exactly. The move constructor can start as the default 1 × 1 image and swap with the source, which leaves the moved-from image as a valid new 1 × 1 image. That guarantee needs documenting. The move operations are noexcept so that vectors move images instead of copying them. Tests should pin these points: an exact copy from a const source keeps 0 and 3780 unchanged, the legacy path still gives 3779 and sets the source default, self-assignment is harmless, a moved-from image is 1 × 1 and usable, and the noexcept traits hold.